The Hertz-factor tests are spread across many tiny cases that check neighbouring facts separately. One test covers the circular limit (F at or below zero), another covers the line limit (F at or above one), and a third covers error clearing. The circular case never checks the b factor in mode 1. The root-function checks are split the same way. I want each related behaviour tested in one place, with both modes checked for every limit value. I also want error clearing confirmed on every limit call, so the suite is easier to read and leaves fewer gaps.

Today the HertzFactors suite has three cases for the edges of the factor routine. CircularContactAtAndBelowZero loops over 0, -0, -1e-300, -0.3 and -5. It checks a, b and d equal to 1 in mode 0, but only a and d in mode 1, so b in mode 1 is never pinned. LineLimitAtAndAboveOne loops over 1, 1.0000001 and 3 in both modes and expects a = 1e10 with b and d zero. EveryCallClearsAPendingError seeds ierind = 113 and jerind = 7, then calls at -1, 0.4, 0.9999 and 2, mode 0 only, and expects both flags back at zero.

These are one contract seen from three sides, and splitting them is what let the mode-1 b check slip. I'll fold them into one case, CircularAndLineLimitsInBothModes. It runs over the union of the eight limit inputs and both modes. Each pass seeds the error flags, calls, and picks the expected triple from whether f <= 0.0: either (1, 1, 1) or (1e10, 0, 0). Then it checks that both flags are cleared. Streaming f into each expectation keeps failures readable when one loop covers everything. A short comment at the top states the two limits and the clearing rule.

The exact comparison matters. f <= 0.0 must treat -0.0 as the circle, and it does, since -0.0 compares equal to 0.0. The value -1e-300 must also land on the circle side. On the line side, 1.0000001 checks that the switch does not depend on an exact 1.0.

The old clearing test also used interior values, 0.4 and 0.9999, and the merged case covers only limit values. The 0.4 and 0.9999 calls also drop the pending-error check in the interior. The interior clearing path should probably still be pinned somewhere. The interpolation tests earlier in the file probably call at interior F, but whether any of them seeds and checks the flags still needs a look. If none do, that coverage is lost and belongs in one of them. I don't want this merge to quietly narrow what is tested.

The root-function tests get the same treatment. RootFunctionAtTheCircleIsFinite checks that zelc41 at k = 1 returns rtmp(1), 0.01, with itmp(1) = 0, because F(1) = 0 and the function should not fall into 0/0. RootFunctionReportsInvalidRatio runs k = 0 and k = 1.5 on fresh models. It expects a 0 return, itmp(1) = 1, both error indices 1, exactly one message "Error count in Zelc41", and rtmp(1) untouched at 0.5. These belong together as the special inputs of zelc41. The merged case keeps the circle check on the outer model. Each invalid ratio gets its own fresh model, named b so it doesn't shadow the outer m. A fresh model per k is needed because numm must be exactly 1, and a leftover message from the first k would break the ASSERT.

Nothing in the production code changes. The other test files are being tidied in the same way, with shared helpers and fewer overlapping cases. This file needs no new includes or helpers. In the end the limit case should check every field in both modes along with flag clearing, and the root-function case should check the circle value and both invalid ratios with their exact error bookkeeping.